When I save a copy of the data to a pendrive, the save dialog suggests a name such as "Lareo - 2026-03-15.db". If I make a second copy on the same day, it suggests the exact same name. That invites me to overwrite the earlier copy, or forces me to rename it by hand. The spreadsheet export has the same problem with its ".csv" name. The suggested name should also carry the hour and minute, for example "Lareo - 2026-03-15 14h05.db". Two saves on one day would then normally get different names, and the files would still sort clearly.

Today `nomePadraoDaCopia` takes only the ISO date and builds "Lareo - {dataISO}.db". `guardarCopiaCom` reads `ops.agora()` once, calls `dataHoraLocal` on it, keeps only the `dataISO`, and passes that both to the suggested name and to the "last copy" record. So every copy made on the same day is offered the same file name. The spreadsheet export does the same thing through `nomePadraoDaPlanilha` and gives "Lareo - {dataISO}.csv".

The fix is to add the time to the name. `dataHoraLocal` already returns a `DataHora` that carries `hhmm` alongside `dataISO`. I will pass that through instead of taking a new clock reading. That way the date and the time both come from the single `inicio` instant. I will format it as "{hh}h{mm}", giving "Lareo - 2026-03-15 14h05.db", because a colon is awkward in file names on some systems. The function will take `hhmm` as a separate "HHMM" parameter and slice it with `substr(0, 2)` and `substr(2, 2)`, rather than receiving a whole `DataHora`. That keeps it a pure string helper that is easy to test with fixed inputs.

The "last copy" record has to keep storing only the date. Other code probably compares it by day, and the existing test that crosses midnight still expects `lerUltimaCopia()` to be "2026-03-15" while the suggested name becomes "Lareo - 2026-03-15 23h59.db". In `guardarCopiaCom` I will hold the `DataHora` as `quando` and bind `dataISO` to `quando.dataISO`, so the rest of the function keeps using the start date and does not need to change.

On edge cases, the helper assumes a four-character `hhmm`. A string shorter than four characters would give a short or odd name, or throw `std::out_of_range` when shorter than two, so it relies on `dataHoraLocal` always producing four digits. Midnight should come out as "00h00", and I will assert that explicitly. Two copies within the same minute can still collide. Minute precision seems enough for a name a person reads, and the dialog still lets them change it.

The export side changes in the same way. `nomePadraoDaPlanilha` gains `hhmm`, `exportarPlanilhaCom` computes `quando` once inside its try block, and the header comments for both functions describe the new format. Any other caller of either function will need a look, because the old one-argument signatures go away.

In the tests, the pure-name test should pin "Lareo - 2026-03-15 14h05.db" and the midnight "00h00" case. The full save test uses the real clock, so it should record the whole `DataHora` before and after the call. It should accept a suggested name built from either snapshot, and accept either date in the last-copy record, which tolerates a minute or day rolling over during the run. The midnight test uses a fixed instant, so it pins the exact "23h59" name and still checks the recorded date. The export test derives the expected time from the fixed instant through `dataHoraLocal`, which keeps it independent of the machine's time zone.